Game scripts cannot create the arcade game window, the arcade search overlay, the info window or the pop-up navigation window by name. The game's window-type table does not list them, so layouts that ask for ArcadeGame, ArcadeSearchOverlay, InfoWindow or PopUpNavWindow get nothing. Those scripts need these names to resolve to real windows so the scenes can be built.

Today kGameWindowTypes pairs each script-facing name, such as "SearchWindow", with a Create factory, and its last entry is the search scene. Window creation probably looks a name up in this table, with kGameWindowTypeCount computed from the array size. So any layout that asks for the arcade game, its search overlay, the info window or the pop-up navigation drawer finds no entry, even though the classes for them exist or are being written. The fix that fits the existing pattern is to register each one with its script name: QMArcadeGame::Create as "ArcadeGame", SearchOverlay::Create as "ArcadeSearchOverlay", QMInfoWindow::Create as "InfoWindow", QMPopupNav::Create as "PopUpNavWindow". I also add their headers. A separate registration path would split the lookup in two for no gain.

The names must match exactly what the scripts use, including the capital U in "PopUpNavWindow". The count follows the array, so nothing else needs editing here. I still need to check that each class has a static Create with the signature the table expects. A test should build each window type by name from a script. It should also confirm that an open navigation drawer keeps the pointer from the search scene.